The synth only plays in twelve-tone equal temperament, so it cannot be used for microtonal work. Users want to load a Scala scale and key mapping and have notes sound at those pitches. The tuning should be saved with the plugin instance's state, not with snapshots or presets.

The processor header today holds per-instance things like keyboardState and midiLearn, which is built from apvts and stored with the instance state rather than a snapshot. Voices track noteNumber and targetHz, so pitch comes straight from the MIDI key with nothing in between to retune it. I add a ProjectTuning member built from params, next to midiLearn, and follow the same pattern. Putting it in the parameter tree instead would wrongly pull it into snapshots and presets. Its header gets included here. The voice gains a notePitch, a fractional note number, and this has to feed the frequency calculation in place of the integer key. getStateInformation calls tuning.writeTo on the root, and setStateInformation calls tuning.readFrom on the tree.

Edge cases: a state with no tuning should probably reset to equal temperament, the same way a state without midiMap clears the mappings. Whether readFrom is called before the TavrelSynth type check, and so what it does with an unrecognised tree, still needs a look. Tests should pin a save/load round trip, the default for a missing tuning, and a mapped key sounding at the expected fractional pitch.